The test that checks the FreeTDS entry follows the trust settings runs two cases one after the other in a single body. If the first case fails, the second never runs or reports. The second case also starts from whatever the first wrote, not from the entry with the old CA file, so it is not really testing "the old one goes". Only the second case checks the ODBC entry's encryption. Each case should be its own reported row, start from the same prepared entry, and check both the FreeTDS and ODBC files.

Right now `trustFollowsTheSettings` writes a FreeTDS entry for `MILL\SQL2019` with `ca file = /etc/knitterm/old.pem` and a dump file. It sets `trustFile` to a new PEM and calls `fnRegisterDsnFiles`, then compares the whole entry. It then switches `trustFile` to "none" and `encryption` to "request" and registers again on top of the result. So the "without a CA file" case starts from an entry that already holds `trusted-server.pem`, not `old.pem`. The comment above the test promises both that a new CA replaces the old and that the old one goes. The second case only shows that a CA written by us goes away. The first case never checks the ODBC file's `Encryption` line. It also relies on the default from `settings()` giving "require", which is probably true, given the expected text.

I want the test data-driven, with a row per case: the trust file, the encryption, and the CA line expected where the old one stood. An empty value means no CA line. With QTest rows, each case starts from the fresh entry holding `old.pem`, and each reports on its own. Setting `encryption` in both rows makes the expected output not depend on the default. I could instead split it into two test functions. But the two bodies would be the same apart from three values, and the expected entry would be copied twice. The data table keeps one expected layout, built from the row's values. That layout is host without the instance part, then the CA line if any, then the kept dump file, port 1433, tds version 7.4, the row's encryption, and `check certificate hostname = no`.

I need to build the expected bytes so that an empty CA line leaves nothing behind, not a blank line or tab. It is simplest to have the row hold the whole line with its leading tab and newline. The ODBC check becomes `Encryption = ` plus the row's encryption, so both rows check that file. `checkHostName` stays false in both, as before.

The test should pin down that each row rewrites the starting entry exactly. That means the CA line goes in where the old one stood or is dropped, the dump file stays in place, and the managed keys follow in order. The ODBC file should carry the matching encryption. Nothing in the code under test changes. This is test-only work, in line with other test helpers in the suite being tidied up around the same time.